A display name holding a double quote or backslash, or angle brackets inside a quoted name or comment, is mishandled when a From address is composed and split again. Composing should produce a properly quoted name, and splitting should read it back correctly, so names survive the round trip intact.

Right now SplitFromAddress cuts the validator's cleaned text at its angle brackets without regard to quoting. It then strips at most one enclosing double quote from each end of the name and comment parts. ComposeFromAddress simply wraps the name in quotes. A name containing '"' or '\' therefore comes out as an ill-formed quoted string. A quoted name or comment containing "<" or ">" makes the split pick the wrong bracket. The fix is to treat the name as a real quoted string on both sides. Composing escapes '"' and '\' with a backslash. Splitting looks for the first "<" outside quoted strings and comments, and unquotes by dropping the quotes and resolving backslash escapes. Merely stripping more quotes would not handle escapes or a quoted "<".

Edge cases are an unterminated quote, a trailing backslash, nested parentheses in comments, and the existing rules: trimming, square brackets around a bare address, and two empty fields giving empty text. The implementation and the header comments both change. Callers that relied on raw quotes being kept probably need a look. Tests should pin a round trip of names with quotes, backslashes and angle brackets, plus a quoted "<" before the real address.